The scroll view's tracking mode is a bare integer today. Zero means never track, one means always track, two means ask the delegate touch by touch, and any other value behaves as zero. Callers and tests have to write magic numbers like setTrackingMode(0) or setTrackingMode(2), and the meaning lives only in a header comment. The mode should be set by a named value, so that call sites say plainly whether a gesture pans the content, reaches the delegate, or is decided per touch. Out-of-range values should still act as "never", and the existing behaviour must not change. The tests for the touch surface should read with the named values.

Right now ZVKScrollView stores trackingMode_ as a std::int32_t that defaults to 1. Its setter and getter pass plain integers. The header comment spells out the meaning: 0 never, 1 always, 2 ask the delegate, and anything else behaves as 0. Every test in this surface suite that wants strokes delivered to the delegate calls setTrackingMode(0), and the delegate-query test calls setTrackingMode(2). Someone reading those tests has to know the table by heart. The navigation controller has the same problem with its bar-state and scrolling arguments, and those are being named in the same effort.

The fix I want is a scoped enum nested in the class, with explicit values Never = 0, Always = 1 and Ask = 2, backed by std::int32_t. The accessor, the setter and the member then use that type, and the default becomes TrackingMode::Always. Keeping the underlying values equal to the old integers means the internal comparisons keep the same meaning. I considered plain named constants on the int instead. An enum class is better because the compiler then rejects a stray integer at a call site, and that is exactly the mistake I want to rule out. The meaning comment moves next to the enum.

The awkward part is the rule that "any other number behaves as Never". A scoped enum with a fixed underlying type can legally hold values outside its enumerators. So the out-of-range behaviour is still reachable through a static_cast, and I want to keep it, since the randomized test relies on it. The implementation's branches probably compare against Always and Ask and fall through to the never-track path otherwise. I need to check that no switch over the mode assumes only three values, and that no code compares against 0 in a way that would stop compiling or quietly change meaning.

In the tests the change is mechanical. The setTrackingMode(0) calls become TrackingMode::Never in the tap, increment, max-touches, two-finger, cancel, union-points and subview tests. The three calls in the mode-two test become TrackingMode::Ask. That test keeps its name, ModeTwoAsks…; I leave it alone to keep the change small. The random sequence test still draws random() % 5 - 1, which gives values from -1 to 3. It must now cast that int32 to TrackingMode before passing it. This keeps -1 and 3 in the fuzz mix, so the "other values behave as Never" path is still exercised rather than lost.

Other callers need a look too. Anything in the app that sets the tracking mode, or reads it and compares it with an integer, has to switch to the named values. The main view controller configures a scroll view and is probably one of these. The navigation controller work is parallel: its tests move from setNavigationBarStateAfterNextScroll(1) and (2), and a pushViewController scrolling argument of 2, to BarChange and Scrolling values.

The tests should pin down that behaviour is identical under the new names. Never has to deliver touched, along and bounced messages at once. Ask has to consult the delegate per touch while a finger is down. The random run has to keep touches and paths in step even with out-of-range modes. Since no expected output changes, a green run confirms the values map exactly onto the old integers.